The controls tests build the study window's smooth vertical progress bar in two places. One test checks that it renders identically under Fusion and Windows. The other counts filled rows at several positions. Each repeats the same setup, and the row-count test grabs the bar under whatever style the application happens to default to. That makes its pixel check depend on the machine's default style, and the two copies can drift apart. The bar should be rendered one way, at a known style, and shared by both tests so their pixel expectations agree.

Today the style-independence test holds a lambda. It creates a QStyle through QStyleFactory, sets it on a tk::TProgressBar, and configures the bar: Smooth on, BorderWidth 1, vertical, range 0 to 600, position 300, size 40 by 69. It then grabs the bar and converts the image to RGB32. The filled-rows test repeats that configuration inline with the position from its data table. However, it never sets a style and never converts the format. So it renders under the application default, and its comparison against the Highlight colour rests on whatever image format the grab returns.

I'll lift that setup into a free helper in the anonymous namespace, next to the Jpeg helper. It takes the position and a style name, so both tests call the same code. The style test keeps comparing Fusion against Windows at 300. The row-count test asks for Fusion explicitly.

I considered keeping the lambda and just passing the position into it. That would still leave it private to one test. A namespace-level function is the natural home, since the Jpeg helper already lives there. I'm choosing Fusion for the row test because it is always available from QStyleFactory, while Windows may be missing on some builds. The style test already checks that Fusion and Windows produce identical pixels, so Fusion loses nothing. The unique_ptr holding the style is declared before the bar. That means the bar is destroyed first and never outlives its style, and this holds inside the helper just as it did in the lambda.

The comment in the style test should keep the arithmetic: 67 pixels inside the border, 300 of 600 is 33.5 rows, rounded to 34. The setup no longer sits beside that comment. The row-count loop over y from 1 to 67 and its data rows stay as they are. They should still pass, now against an RGB32 image at a fixed style. So the tests should pin down that the row counts are stable regardless of the machine's default style.